The line-shortening that boxed text uses is built into the box formatting, so no other code can cut a long text the same way. Other messages with a length cap, probably the reason shown when the session ends, need that same middle cut.

Right now `BoxText` walks the text line by line. When a line is longer than `kBoxLineLimit`, it appends the first `(kBoxLineLimit - 3) / 2` characters, then "...", then enough of the tail to fill the limit exactly. That rule is useful on its own, but it sits inline and works on offsets into the whole text. I am lifting it into a free function, `ShortenMiddle(text, limit)`, and declaring it next to `BoxText` in the header. `BoxText` then calls it on each line's substring. Splitting the head and tail the same way keeps boxed output identical. Extracting it beats copying the arithmetic wherever another capped string is built, such as a shutdown reason.

As a standalone function it now takes any limit, so I guard the small ones. A text no longer than the limit comes back unchanged. A limit below 3 also returns the text unchanged, because the ellipsis alone would overrun it. A limit of exactly 3 gives just "...". Counts are bytes, so a multibyte character could be split; that is the same as before. Tests should cover lengths at, one under and one over the limit, odd and even head/tail splits, limits of 3 and below, and that multi-line `BoxText` output is unchanged.